At the "High" quality setting the amp chain is expensive, because each channel's three transfer curves (tube stage 1, tube stage 2 and the power amp) run through oversamplers of their own. That makes six oversamplers working side by side on identical work. The stereo path should do that work for both channels together, one step per curve, so that "High" uses less CPU. Each channel must still produce exactly the samples it produces when it runs alone. The mono or left-only path must keep working, and so must the reset when the quality changes.

Today the class holds two arrays of three COversampler each, indexed [ch][which]. The ahead-of-cabinet chain goes through processAmp<Count>(first, x, out), and the shape lambda hands one stage and its own channel's oversampler to process. Even when both channels run "stage by stage", every curve is oversampled twice, once per channel, by separate objects that filter the same way. Both channels' filters are designed alike. That is already what lets convolve pair the tone filters through CPartitionedConvolver::processPair. So the oversampling can be shared the same way: each oversampler carries the left channel in its first lane and the right channel in its second.

I am collapsing the member to three oversamplers. They are built once, outside the per-channel loop in the constructor, and reset in a single loop in takeUpQuality. The template parameter becomes lanes, 1 or 2. With the "first" offset gone, lanes 1 always means the left channel. I am checking that the single-channel callers only ever used first == 0. If they did not, they need another look. The shape lambda then takes the pair of stages and the input array and calls a static CShaperStage::process(both, v, lanes, oversampler). That lets the oversampler filter both lanes in one pass, probably vectorised, and the new InstructionSet include in the tests suggests as much. Keeping per-channel oversamplers and just unrolling would leave the filtering duplicated.

One edge case is that in the one-lane case the second lane must hold state that cannot leak into the left channel's output. Reset on a quality change has to clear both lanes. The tests should run every offered instruction set, Baseline and Avx2 where the processor has them. They should check that the oversampler is still a plain delay of kLatency in the pass band and still stops folded content. They should also check that a channel run with two lanes matches the same channel run alone.